The report page's table of blocks lays out every row and column of the results file. A file with a huge number of blocks or columns yields a page too large for a browser to open. The table should show only a bounded leading part of the file, and the page should say that it does.

Today `BlockTable::cells` returns a view for every column of a block's record. For CSV it calls `split_csv`, which splits at every comma, and then resizes the result to `columns.size()`. For fixed-width records it walks every field of the results row format. So a record with an enormous number of fields costs work and memory in full, even when the page will only draw its first columns. I am giving `cells` an optional column limit, with a default meaning no limit, so existing callers keep their behaviour. It takes the smaller of that limit and the column count, and it passes that smaller count on to `split_csv` so the split stops early rather than being trimmed afterwards.

In the fixed-width path I stop pushing fields once the count is reached. In the CSV path I still resize to the count so that short records are padded with empty cells. `split_csv` has to keep its last field short of any following comma once it is capped. A limit of zero should still give one field there, which the resize then drops. Tests should check that a long CSV record capped at n gives exactly n cells, that a short one is padded, and that the fixed-width path respects the limit.